Physics entities re-query the map for walls on every sub-step of their movement and on every ground probe, each time sweeping the level's chunks. With many moving entities or fast speeds this repeated lookup is wasteful. Collision answers must stay exactly the same while doing less map work per tick.

Right now E_Physics::wallAt forwards every probe to m_mapController->isEntityAt with EN_WALL. gameTick splits horizontal and vertical travel into sub-steps and probes the ground below, so one tick can make many full map queries. Each query walks the chunk span and tests walls again. Within one tick, though, the entity can only reach a bounded area: its bbox widened by |speed|·tickFraction plus SUB_STEP on each axis, with one extra SUB_STEP below for the ground probe. I will gather the walls that intersect that rectangle once, at the start of gameTick, into a member m_nearbyWalls. Then wallAt will test only those. This is correct only if every probed box lies inside the gathered rectangle, and if collectWalls uses the same intersection rule (shapesIntersect on interior) as isEntityAt.

I am not adding a per-map cache. Walls can change between ticks, so gathering once per tick is the safe scope. Edge cases to check: zero speed (the reach is then only SUB_STEP, with two SUB_STEPs below), and walls that span several chunks, which collectWalls dedupes. A test should compare wallAt results against isEntityAt across sub-steps for fast and stationary entities.